In-memory datasets use far more memory than they should. Every record keeps each of its columns as a separate variant, including the rows of nested datasets, so large packets and master/detail data grow quickly. Records should be held in a compact form instead. The dataset must behave exactly as before: current values, old values, peeking at other rows while editing, nested detail datasets and incremental fetching should all give the same results. Only the memory cost should change. While touching these files, they should also be brought in line with the project's formatting style.

Today `ClientDataSet::Private::currentRow()` returns a pointer to a whole `Row`. It can point to a stored record's `values`, to the `edit` buffer when the dataset is editing or inserting (including calculated-field passes over such a state), or it can be null. `fieldValue` takes that pointer, checks the index against `row->size()` and reads `row->at(s)`. `fieldOldValue` reads `r.old` or `r.values` straight from the `StoredRecord`. `bindToMaster` indexes `record(id).nested[ord]`, and `loadPacket` sizes the appendable view from `store->records().size()`. All of these assume that every stored record holds a fully expanded `Row`.

Once the store keeps unmodified records packed, with only changed records carrying a real `Row`, that assumption no longer holds. There is nothing left for a `const Row *` to point at. I could unpack the whole record on every access, but fields are read one column at a time, so that would rebuild the entire row just to pull out one cell. The better fit is to ask the store for a single cell, with `store->value(id, column)`. The private helper becomes `currentValue(int column)`, which returns a `Variant` by value. The branch structure stays exactly the same: the peek check, the `editing` test, and the fallback to `currentId()`. In the editing branch I switch from handing out `&edit` to `edit.value(column)`. When there is no current record it returns an empty `Variant`, which `fieldValue` already maps to null. That lets me drop the explicit bounds check in `fieldValue`. The store's `value` returns an empty variant for a column out of range on a packed record. I still need to confirm that `Row::value` is bounds-checked for the changed and edit cases. `fieldOldValue` previously called `.value(s)` on a `Row`, so it probably is.

Old values move to `store->oldValue(id, s)`, which reads the packed original. The `Inserted` check stays ahead of that call. For nested data I call `m.store->nested(id, ord)`. It creates the child store lazily and points that store at the packed child rows. Because it hands back a store for any valid ordinal, the later `newNestedStore(col, -1)` fallback probably only matters for the non-editing case without a current record, and for out-of-range ordinals. `nested` is non-const, so `m.store` has to be reachable non-const there; I expect it is a shared pointer and will check. The appendable path uses `store->size()`. Ids are positional, so I need to verify that this counts every record slot and not only live ones. Otherwise newly fetched ids would be skipped or duplicated.

The peek rule deserves care. When peeking at the row currently being edited, with `editId >= 0`, the edit buffer must win over the stored value. The new helper has to keep exactly that precedence. Inserted rows, where `editId` is negative, still read from the store while peeking.

The remaining edits are formatting only. They cover spacing in brace initialisers, continuation indentation, and the wrapping of long `throw` and `insertRecord` calls, all in line with the style being applied to the related files.

Tests should cover the following. Field values come back correctly for freshly loaded, modified and inserted records. Old values after a modify return the pre-edit data, and they are null for inserted rows. Peeking at the current row while editing shows the edit buffer, and peeking elsewhere shows the stored data. Nested detail datasets open on packed master records with their original rows. Incremental fetches append the right ids. A column index outside the record reads as null.